The QML icon set has no plain QR code glyph. It only offers the QR code scanner icon, so a UI that shows or shares a QR code cannot use a matching icon. Please make a plain QR code icon available to QML, next to the existing ones.

The Icons class exposes Material icon code points to QML as read-only CONSTANT integer properties. Each property has a static getter that returns the codePoint of a glyph defined in MaterialIcons. There is a qrCodeScanner entry but no plain QR code entry, so QML cannot show that glyph. The fix is a new glyph definition in the MaterialIcons header, qrCode at 0xEF6B, plus a matching property and getter here. I am following the existing pattern rather than, for example, letting QML pass raw hex values, because that keeps every code point in one place.

I place the new entries alphabetically, just before qrCodeScanner, in both the property list and the getters. The name has to match exactly, since QML will reach it as the qrCode property on Icons. A small test should check that Icons::qrCode() returns 0xEF6B and that the property is readable through the meta-object. I should probably also look at whether the glyph exists in the icon font the project bundles.